The COM probe helper runs its steps (create, classObject, dllClassObject) from whatever folder it is started in. So nothing checks what happens when the working directory changes while the driver is loaded. The reported runtime path and the library's own idea of where it lives may go wrong once a library found by a relative name is used from a different folder. We need the probe to be able to move away from its starting folder partway through a run, so tests can cover this case.

Today main reads RESOURCE and OPTIONS, then treats every later argument as a step. Anything other than "create", "classObject" or "dllClassObject" exits with status 2. Each step tries to get an ITorvaneOrx4n through its route, prints the HRESULT and error text, and then initialises and closes any object that comes back. The process never changes its current directory. So a library loaded through a relative path always resolves against the same folder, and a test cannot tell an absolute mapped path apart from one rebuilt against the current directory. The module path helper is now documented to return the absolute name of the mapped file "whatever folder the program is in now". That claim needs a way to be exercised.

I'll add a "leave" step that does chdir("/") and moves on, so it can sit between other steps, for example "create leave create". If chdir fails I return 2, in line with the other usage-style failures. It needs unistd.h. I pick the root folder because it always exists and is almost never the folder the library sits in. Taking a target folder as an argument would complicate the positional step list for no benefit. The header comment needs to describe the new step. A test should load the driver by relative name, run a step, leave, and run again. It should assert that the reported runtime and module paths stay identical and absolute across the move.